When a file shrinks while it is being listed, the listing code ends the process itself, deep inside a read. That makes the case hard to test without a death test and keeps the caller from deciding what to print and which status to use. Listing a file should instead report what happened, and the caller should write the error line and choose the exit status.

Today a read failure on a shrinking file is caught as SourceFailed and goes to file_shrank(). On POSIX that writes FILE_SHRANK_LINE to standard error and calls _exit(2), and the Windows side does the same with std::_Exit. The only way to test it is a death test, which needs the threadsafe style, or the fast style under an emulator. With the listing now returning a ListResult whose outcomes include shrank, and with result_line and result_status deciding the line and the status, file_shrank() has no callers left, so I drop it on both platforms and from the header.

fatal() still builds "[boxwalk] fatal: " plus the message and a line feed. result_line needs that same text for the shrank, out-of-memory and passed-over outcomes, so I move the formatting into an inline fatal_line in the header and have fatal() on both platforms use it. The text and the status-2 exit stay the same. The test becomes an ordinary test. It truncates the opened file, then checks that list_source returns shrank with no output, that result_line gives FILE_SHRANK_LINE, and that the status is 2.